The achievements link on the level statistics screen ("Achievements earned: 12") packs its letters together with a spacing tighter than the glyph width. Nothing checks that this squeeze still reads. If a font or the spacing changes, neighbouring strokes can touch, so that "rn" reads as "m", or the line can spill out of the link's box, and no one notices. We want a sample-data check of the link as the window really lays it out. It should use the real font, the real box from the layout script, the real text and the real spacing, and confirm that every letter stands clear of the next and the whole line stays inside its box.

Today the link's spacing, 0.8, lives as a file-local constant in the statistics window's source file. Only that file can see it. I want the test to use the exact value the window uses rather than copy the number, because a copied 0.8 would drift the first time someone tunes the window. So the constant moves onto LevelStatistics as a public static constexpr, kLinkSpacing, with a short comment that the font leaves room for it. The window's source then drops its own copy and uses the class member. I still need to check that every use there compiles against the class name, and that nothing else redefines the constant.

The test belongs with the existing LevelWindowsSampleDataTest cases, which already load the layout and the real files. I load LevelStatistics::kLayout through LuaScript and expect it to have Ran. From it I read LinkRect as a Korrin::Rect and LinkFontName as a string, and I check that the font file exists. Then I build the Font and decode its image with PngCodec into a Platform::Image so I can look at the texels. The text is the localized LEV_STAT_ACHIEVEMENTS string plus " 12", standing in for a realistic count. The layout goes through LayoutAlignedScaled with the box, the spacing, unit scales and centre alignment, which mirrors what the window draws. I assert one placement per character.

For the separation check, glyph boxes are useless, because with spacing under 1 they overlap by design. What matters is ink. For each placement I scan its source rectangle and treat texels with alpha at least 128 as stroke. I map each stroke column to screen space as glyph.x plus its offset from sourceLeft, and keep the leftmost column and one past the rightmost. A glyph with no such texels is a blank, the spaces, and is skipped without resetting the previous glyph. That way the letters on either side of a space are still compared against each other, which is harmless since a space leaves plenty of room. For each inked glyph after the first, I require its left stroke column minus the previous right edge to be at least 1. That means at least one clear column between them. The failure message names the offending pair so a regression is readable.

Every placement, blanks included, must sit inside the box: x not before left, x plus width not past right, and the same for top and bottom. I compare the far edges as floats because width and height may be fractional under scaling.

Edge cases: the placement's x is an int, so the column mapping is exact at scale 1. The alpha threshold of half coverage ignores anti-aliased fringe that would otherwise make any tight font fail. Casting char16_t to char in the message is fine for this ASCII-ish caption, though a localized string could print oddly; that only affects the message. I add the includes for LevelStatistics.h and Platform Image.